The cheque window lets anyone attach payables to a cheque, detach a payment, or cancel a cheque that has payments on it. Attaching settles the payable and detaching reopens it, yet neither respects the user rights for settling payables or for changing a settled one, while other windows are starting to. Users without those rights must be stopped here too, before anything is saved or asked. Separately, a cheque with a negative amount can still be printed, on the form or on the cheque printer. Both print routes must refuse it with a clear message.

Today `AdicionarPagamentos` only checks whether the period is closed. It then calls `gravarEVoltarAEdicao` and opens `TmovChequesPagamentos`, whose picker settles each payable it attaches. `CancelarPagamento` asks for confirmation and frees the payment through `soltarPagamentos`, which reopens the payable. `CancelarCheque` asks once per attached payment and then goes on. None of these consults `Direitos`. The same settle-or-reopen effect is being gated by `Direitos::Permitir` in the payables, bank, cash and picker code, so leaving this window open would be a side door around those rights.

I gate each entry point with the action it really performs. Attaching is `BaixarPagamento`. Detaching one payment, or cancelling a cheque that still carries payments, is `AlterarPagamentoBaixado`. The order matters. In `AdicionarPagamentos` the check goes before `gravarEVoltarAEdicao`, so a refused user does not get the cheque saved as a side effect. In `CancelarCheque` it goes before the confirmation loop, in keeping with the comment there that every question is asked before anything changes. It only applies when the payments set is active and not empty, so a cheque with nothing attached can still be cancelled without the right. `Permitir` probably shows its own refusal message, so I add none. The picker's `Prender` is getting its own check as well. I still keep the one at the window, so the user is stopped before the cheque is written rather than after.

For printing, `ImprimirChequeFormulario` rejects only a zero `VL_CHEQUE`. `ImprimirChequeImpressora` does no value check before it looks at the bank number and goes on toward the printer. A negative amount therefore slips through both routes. I could copy an extra comparison into each, but that leaves two sets of messages that can drift apart. Instead I add a const `ValorImprimivel` that reads `VL_CHEQUE` from `cheques()`. It refuses zero with the existing text and refuses a value below `Currency()` with a message about a negative value. Both routes call it. On the printer route it runs first, before the bank-code check and before the port is opened, so nothing reaches the device.

The header needs a declaration for the new member, and the `Direitos.h` include is needed here. I should still check that the `Acao` values I use exist under those names.

Tests should cover these cases:
- A user lacking `BaixarPagamento` cannot open the picker, and the cheque stays unsaved.
- A user lacking `AlterarPagamentoBaixado` gets false from `CancelarPagamento` with the payment still attached.
- The same user cannot cancel a cheque that has payments, but can cancel one with none.
- Zero and negative amounts are refused by both print routes with their respective messages.
- A positive amount still prints.